When plivet-parts is given a folder instead of a DXF file, it fails in an unclear way. On some systems a folder opens as a stream with an absurd size, so the file is never cleanly refused. The tool should reject a folder the way it rejects any file it cannot open: exit status 2 and the message `plivet-parts: cannot open "<folder>": <folder>: is a directory`. The host's open-drawing path should behave the same, so every caller gets one consistent answer.

Today the directory check lives only in Host::openDrawingFile. It calls std::filesystem::is_directory and builds "path: is a directory" itself. The document reader, readDocumentFile, goes straight to std::ifstream. On some systems that stream opens a folder and reports a size no string can hold. So any caller other than the host, such as the parts tool, gets garbage or a failure instead of a clean refusal.

I'll move the check into readDocumentFile, before the stream is opened. It sets error.line to 0 and error.message to "is a directory", the same shape as the existing open failure. The check in the host then becomes redundant and comes out along with its filesystem include. I still need to confirm that the host's error formatting puts the path in front, so its message stays as it was. is_directory takes an error_code so that a missing path falls through to the normal open error.

The test should pass the parent folder of the damaged file to the parts tool and pin two things: exit status 2 and the exact stderr line, including the quoted path and the repeated path before "is a directory".